A texts file can list so many tiny entries that reading it takes far more memory than its size suggests. Each entry is a few bytes in the file but costs much more once read. Reading should reject too many entries with a clear error, and writing should refuse to produce a file the reader would reject.

Today the reader bounds a file's size, its nesting depth and the keys per object. It does not bound how many spell entries the top-level array holds. A file near the 256 MiB size cap can be almost entirely minimal entries like "{}," and each one becomes a full Entry costing a few hundred bytes. That breaks the header's promise that memory stays proportional to the file. I am adding a count limit, MaxTextsEntries, set to one million, with repeats included. That is more than any file the writer legitimately produces would hold. I will also update the header comment to name entries among the bounds.

In the reader loop I keep an entries_ counter. At the start of each element, before parsing it, I check whether the counter has already reached the limit. If it has, I fail at the current offset with "more than 1000000 spells' texts". So exactly one million entries is accepted and the next one is rejected. The writer applies the mirror rule: it returns CannotWrite when Size() plus Repeated().size() exceeds the limit, so writer and reader agree at the boundary. Tests should read exactly the limit successfully and fail on one more, at that entry's offset. They should also check that the writer refuses one entry over the limit, counting repeats.